Saving a file over something that is not a regular file does the wrong thing. If the chosen name, or the final target of a symbolic link with that name, is a device node, a FIFO or a socket, the save currently replaces that node with a plain file. Run as root through a link to /dev/null, it would replace the system's own device. Such a save should be refused with a clear "Not a regular file" reason, and the node, any link to it and the folder should be left exactly as they were. Both record saves in the window should show this reason.

Today `writeFileReplacing` follows the path to its final target and calls `stat` on it. It refuses only a directory, with EISDIR. For anything else it writes a temporary file next to the target and renames it over the target. That rename is what goes wrong with a character device, a FIFO or a socket: the node is unlinked and a regular file takes its place. Followed through a link to /dev/null as root, that is the system's own node. So the cause is that the target-type check covers only folders.

The fix is to refuse any existing target that is not S_ISREG, using the same `stat` result and placing the check next to the directory check, before the temporary file exists. One alternative would be to open the node and write into it, the way a shell redirect does, but I reject that. A FIFO with no reader would block the save, and a device could be a disk or a serial port, so the bytes could land somewhere harmful. Refusing is the only predictable outcome. The error keeps the existing "Cannot create file" form with the path the caller gave, not the resolved one, followed by "Not a regular file". A target that does not exist is still created as before.

I also need to update the header comment on `writeFileReplacing` so that it states that a non-regular target is refused and left alone. The window's record saves pass the error on to the exception box, which probably adds the trailing full stop, so a GUI test for the register snapshot and the history save through a link to a device is worth adding.

In the file-write tests, a parameterised case should cover a null-like node (1,3), a full-like node (1,7), a FIFO and a socket. For each one, it should save both directly onto the node and through a relative symlink "link.csv". It should check that the save is refused with the exact message for that path and that the node is still the same kind of node, using `symlink_status` so that the link is not followed. Afterwards the link must still be a link, and the folder must hold only "link.csv" and "node", which shows that no temporary file is left. Creating character nodes probably needs privileges, so I rely on the test-support helpers for that.